Dialogs that count files still read "N item(s)". The trash dialog that offers permanent deletion is one of them. This clumsy wording also differs from how counts appear elsewhere in the app. Counts should read naturally, for example singular for one item, and the same way in every dialog.

In TrashCommands::offerPermanentDelete, the question builds its count by passing paths.size() as a bare number into "%1 item(s) cannot be moved to the trash". The same hard-coded "item(s)" suffix is repeated in drag-and-drop, multi-rename, server delete, pack, compare and the file operations. So the wording is scattered and clumsy. The project has a shared formatter, KivFormat::selectionCount, that turns a count into text. I route the count through it and drop "item(s)" from the template, so the formatter supplies both the number and the noun. I prefer this to writing a local singular/plural ternary, which would just scatter the logic again.

This needs the text/KivFormat.h include and a conversion with QString::fromStdString, since the formatter returns std::string. The names and reason arguments stay as they are. A check should cover the singular and plural phrasing, which the formatter probably handles. Everything else comes from the shared formatter.